When the print preview window is shown, the window manager sometimes places it on its own, or places the order form later. The preview then drags the order form away, or ends up away from it. It should stay docked beside the form. Showing the preview should also leave keyboard focus with the form.

Right now showEvent sizes the preview to the form's height plus 5 and calls dockToOrderForm. From then on, every moveEvent of the preview that is not its own docking, while both windows are visible, moves the order form to sit on its left. A window manager that places a freshly shown window fires exactly such a move, so the form gets carried to wherever the manager put the preview. Also, the form's own showEvent places itself on screen after the preview may already have docked. I'll split the sizing and docking into a public FollowOrderForm, which the form calls after PlaceOnScreen when the preview is visible.

Every FollowOrderForm starts a single-shot QTimer of kPlacingMs. While that timer is active, a preview move redocks the preview to the form instead of moving the form. When it times out, the preview docks once more, in case the placement came late. I'll set WA_ShowWithoutActivating too, so the keys stay with the form. The test should check that an early move of the preview snaps back and leaves the form where it is. It should also check that after the timer runs out, a move takes the form along again.